The paired benchmarks report only medians of seconds and the ratios between them. They say nothing about how much data each side moved, so there is no throughput figure, and a run where the pipe is in a slow state makes the ratio against cat look better than it really is. Every comparison in this display-file benchmark should carry its amount of work and unit. Comparisons against cat should be held to the pipe's floor rate, so that ratios from a slow pipe can be recognised and discounted.

Today main calls paired::measure with only the pair count and two lambdas for each comparison. This covers reading a display file against upload plus save, saving against reading, reading against cat_seconds, and the PostScript case against one repaint. Nothing tells the result how many bytes or units each run handled. The other benches are gaining a fourth argument for paired::measure, a paired::Rate holding an amount, a unit and an optional floor such as PIPE_FLOOR. I will pass one here as well. Reading gets the command stream's size in "B". Writing gets the saved file's size. The comparison with cat gets the file size plus PIPE_FLOOR, because cat streams the file through a pipe. The PostScript comparison gets {1, "repaint"}, since its unit is a repaint and not a byte.

There is one ordering trap. The writing measurement currently runs before the file is read back into the string named file, so its size is not known yet at that point. I will move the measurement after the fopen/fread block and build file_bytes from file.size(). The call to upload() still comes first, so the saved file is the same one as before. The reading rate uses stream.size() taken before stream = file, which matches what upload parses during that measurement. Checks should confirm three things: the reported rates use the right byte counts, a slow cat run is flagged against the floor, and the repaint line is reported in repaints instead of megabytes.